Opening a year's instalment schedule with thousands of rows is slow. Every row is turned into cells before the first one appears, and that costs about as much as reading the rows. The grid only paints one screenful, so rows should be built only when they are first needed. Sizing a column to its widest text must still work without building every row.

Today GrigliaScadenze hands ElencoScadenze a full vector of loaded rows, and the model formats every one of them up front. Worse, the lambda that finds the widest row for a column walks every row itself. It calls m_elenco->testo(riga, colonna) for each one and measures it with the cached width helper, which would force every row to be built even if loading became lazy. So the grid needs a second loading path that takes a shared row source, and the width search has to move into the model. There the model can measure texts of unbuilt rows straight from the source. My lambda then only passes a measuring function built from the cached LarghezzaTesti. The old loop returned riga - 1, counting from 0, and -1 when there were no rows; the model's rigaPiuLarga is meant to keep that same convention.

In the new caricaRighe overload I can't test an input vector for emptiness as the existing overload does. Instead I check m_elenco->rowCount() after loading, and only then move the current cell to row 1 in the previous column. The model tests need to check several things: rows are built once, on first read; edits and column drops on unbuilt rows keep their other cells; and the widest-row search builds nothing.